Two things go wrong at the end of an operation today. When printing with the dialog, the page hears back as soon as the dialog is about to open, so it drops its print copy while the engine may still be drawing pages, and a cancelled dialog can't be told apart. It should hear back only once the dialog is cancelled or printing has finished or failed, with a way for --automation tests to cancel the dialog. Separately, when the window closes the program exits while the engine's network process may still be writing local storage into the user's data folder. The program should wait for it, within a time limit.

Today `GtkHostServices::print_document` has two paths. With VELINOR_PRINT_TO_FILE under --automation, `print_to_file` sets up an operation and answers the promise from the "finished" handler, so that path already waits. The dialog path creates an operation, sets the promise to success right away, and only then calls `webkit_print_operation_run_dialog`. The page removes its print copy when it gets the answer. So with a real dialog the copy can go away while WebKit is still drawing pages, and the page never learns whether the user printed or cancelled.

The fix is to make both paths share the "answer when the operation is over" logic. I'll pull the `Job` struct and its signal handlers out of `print_to_file` into a small self-owning `PrintRun` class. It holds a `GObjectPtr` to the operation and the promise, records "failed", and answers from "finished". The catch is that "finished" is never emitted after a cancelled dialog. Waiting only on "finished" would leave `await_window` hanging until the window goes away. So `print_with_dialog` checks the response from `run_dialog` and calls `end()` itself on `WEBKIT_PRINT_OPERATION_RESPONSE_CANCEL`. `end()` disconnects the handlers, sets the value and deletes the run, so it must run exactly once: from "finished" or from the cancel branch, never both. Holding the operation in the run also removes the manual `g_object_unref` in the old handler. To let tests exercise cancellation without a human, I'll replace `automation_print_file` with a `print_automation` struct read from the environment: the file, plus `VELINOR_PRINT_DIALOG=cancel`, which skips showing the dialog and takes the cancel branch. Neither applies without --automation.

The second problem is at exit. `Window::run` returns right after `gtk_main()` and writing the window states. The network process keeps local storage and its write-ahead log open and flushes them when released. If we exit first, it goes on writing into the data folder after we're gone.

In a new `end_engine` I'll record the helper PIDs first, since the context won't be around to ask later. The helper functions in the new linux engine-processes header probably list the child processes and check whether each has exited; that needs a look. Then I'll reset `content_manager_` and `context_`. Page calls still in flight, including close_window's own answer, still hold the context. So the loop has to keep turning: a non-blocking `g_main_context_iteration` with a short sleep when it is idle, until all helpers have ended or the limit of ten seconds (`kEngineEndLimitUs`) passes. The limit keeps a stuck helper from blocking exit forever.

Running the loop after the window is gone changes a guarantee. `post_to_window` jobs queued late now run during this wait instead of never. I'll update its comment to say so, and every posted job must cope with the window being gone. `print_document` already checks for that before touching the view, and other services probably do the same, but that still needs a look.

Tests should pin three things down. With VELINOR_PRINT_DIALOG=cancel under --automation, the print call returns success and the page keeps its print copy until then. The print-to-file path still produces the PDF and answers only after the file is complete. After the window closes, no engine helper processes outlive the program, and local storage written just before closing is still there on the next launch.